An update runs one GET of the quote page and cuts it for the selected symbol at once, so the caller cannot look at what came back first. When the address turns out to serve a reference-rates document rather than an ordinary page, the session should read it as rates. It should do that from that same single fetch, without making a second request.

Right now fetchQuote calls m_fetcher.get, which gives back decoded text. It returns a failure outcome when page.ok is false. Otherwise it hands page.text to m_writePage and then to quoteIn, and shows an information message when the symbol is absent. QuoteSession needs to look at the raw response first, the body bytes and the content type, to decide whether it is a reference document. Fetching a second time would mean two network requests, and the two answers could differ. So I am splitting fetchQuote into fetchPage and quoteInPage. fetchPage calls getBytes and keeps the body as bytes. quoteInPage does the old work, but it decodes with decodePage(page.body, page.contentType) itself. fetchQuote becomes the two calls chained, so current callers behave as before.

The failure path has to stay the same: the same failure and reason are copied, nothing is written out, and no dialog is shown. PageFetcher needs getBytes along with the body and contentType fields on Result, and get should now decode through getBytes. Tests should check that fetchQuote and quoteInPage(fetchPage()) give the same outcomes and write the same page text. They should also cover a failed fetch, a missing symbol, and a non-UTF-8 charset decoded from the content type.